A world is built from tiles that each need their own window of a shared altitude image and colour image, anywhere in the picture. Today a raster load can only keep the bottom-left corner: colour reads the bottom rows and left columns, and an altitude load whose kept size differs from the file's reads nothing at all. Raster loads should read any window given by a starting column and row in map order, where row 0 is the bottom. Only the window's pixels should be read, and a missing-altitude error should give the pixel's position in the whole file, not in the window.

Right now `RasterTexture::load` takes `width` and `height` from `keptSize`. `readAltitude` then stops early whenever they differ from `fileWidth` and `fileHeight`, so a cropped altitude load reads nothing. `readColour` puts its GDAL top row at `fileHeight - height`, starts at column 0, and so always takes the bottom-left corner. Neither function knows where a window starts. The window type now carries `x0` and `y0`, `keptSize` allows for them, and `Texture` has matching fields. This file has to fill those fields in and read from them.

In `RasterTexture::load` I copy `window_.x0` and `window_.y0` into the texture once the size is known, as the BMP loader does with `keep_`. I drop the whole-file-only early return in `readAltitude`. That is safe for the `wholeOrNothing` case, because `keptSize` already returns zero there and the following `width == 0 || height == 0` check still returns. It also covers a start past the file's edge, because `keptSize` then gives 0 on that side.

The main trap is row order. The window is in map order, where row 0 is the bottom of the picture, but GDAL counts from the top. The window's first row in GDAL order is therefore `fileHeight - y0 - height`. I compute it once as `windowTop` in `readAltitude`. In `readColour` I replace the existing `top` with the same formula. Columns need no flip, so both functions pass `x0` as the x offset. In `readAltitude` each band of `rows` rows reads from GDAL row `windowTop + top`. The destination and the negative line stride stay as they are, so the buffer still ends up with the map's bottom row first.

I could read the whole raster and crop it in memory, but that throws away the point of the window. A header may claim billions of pixels, and tiles should allocate and read only their own part. I could also store the window's top in GDAL order, but that would let the BMP and raster paths disagree about what `y0` means. Keeping map order everywhere and converting only at the GDAL calls keeps one meaning. The other loader code compares `x0` and `y0` with the request, so it relies on this too.

`checkAltitudes` currently reports the first pixel with no altitude as `first % width` and `first / width`, which are positions inside the window. For a tile that would point the user at the wrong pixel in the file they have to fix. I add `x0` to the column and `windowTop` to the row, so the message's "row ... from the top" refers to the whole file. That assumes `first` counts rows from the window's top in GDAL order, which fits the existing "from the top" wording but still needs a look at how `first` is found. When the window is the whole file, both offsets are 0 and the message is the same as before.

Tests should check several things. An altitude window with non-zero `x0` and `y0` on a small GeoTIFF returns exactly the expected values in bottom-row-first order. This should hold both when the read goes in one piece and when it is split into bands, so a band boundary gets crossed. A colour window shows the same, for RGB and for a palette or grey image. A window starting past the right or top edge yields zero size and no read. An altitude file with a hole inside an offset window reports the hole's column and row in whole-file coordinates. Loading the same file twice with the same size but different offsets must return different pixels rather than the cached texture.